A left-button drag that moves objects can be left open when its release never reaches the canvas. The next press must not throw the move away or leave the document mid-transform. It should end the drag where it stands, as losing capture does: the objects stay moved, the move is a single undo step, and the document is marked modified. The new press then starts a gesture of its own.

The window system is starting to swallow a click whose press closes a popup, together with its release, so neither reaches the window under the pointer. That makes me want a firm rule for a view that sees a press while it still thinks a button is down. The canvas already handles a lost capture by committing the drag where it stands. A new press mid-drag is the same situation and should get the same treatment, not a rollback like Escape. Whether the view's press handler in MODE_MOVING already closes the transform this way, or simply re-enters MODE_PRESSED with doc->transforming still set, needs a look. If it doesn't, I route it through the same path the capture-loss case uses rather than writing a second commit.

The test pins this down. It advances past WindowSystem::kDoubleClickMs before the first press so that press is not read as a double click. It selects kA and marks the document saved, then drags it by (30, 20). A second press comes at the drag's end point; the mode must be MODE_PRESSED, and after the release doc->transforming is 0. It also checks the offset, that pundo grew by exactly one, that IsModified is 1, that Undo restores the old offset, and that nothing was reported.